The board's public method for clearing itself is still spelled `Reset`, in capitals, while nearly everything else on the board and its helpers is in camelCase. Callers, including the tests, should use one consistent naming style. The board's behaviour after a reset must stay exactly as it is.

Board still has `Reset()` and `Dispatch()`, and the send queue has `Send()` and `Clear()`. The rest of the API is lower camelCase, for example `goToPage`, `commitObject` and `releaseMouse`. I am bringing these into line as part of a wider cleanup of the board. That cleanup also moves scrolling, the mouse deferral and the user-name cache inside the board. Renaming is the right fix. Keeping a capitalised alias would only prolong the inconsistency. Since this is C++, any caller I miss will fail to compile instead of misbehaving quietly.

In this test file the only fallout is the two `Reset()` calls in the BoardReset tests. One checks that after a reset the board is back to six empty system pages, with the current page set to 1. The other checks that ids a board hands out after a reset are ones the peer does not already hold. Both assertions stay as they are, so the tests pin down that the rename leaves the reset semantics unchanged.

Other callers need the same rename: the frame's own `reset` and the selection-editing tests. I still need to look for any remaining uses of the old names.